Building the worksheet tables skips several worksheets. B, B-1, B-2 Parts I–III, C, D Parts A–C, I and J never get their tables built, though their section comments are already in place. Those tables should be populated along with the others so the reports that depend on them are complete.

BuildWorksheetTables walks the worksheets in order. Each section has a comment, and each group ends with ui.DoEvents() so the UI stays responsive. Some sections already call builders, such as Build_Ap5 and Build_E. The sections for B, B-1/B-2, C/D, and H/I/J contain only the comment and the DoEvents call, so those tables are never produced. The fix is to call a builder for each worksheet part inside its existing section, keeping the DoEvents calls where they are. Each builder needs its header under engine/general, next to a.h, so the includes need adding. I follow the per-part naming already used, for example Build_B2p1 through Build_B2p3 and Build_DpA through Build_DpC. This matches the other sections and avoids hiding several parts behind one combined call.

H and G Parts I, II still get no call. I am probably leaving those for later, and that should be checked rather than assumed finished. Order probably matters if any later worksheet reads these tables, so each builder goes in the section its comment names. A test should confirm that after BuildWorksheetTables runs, the B, B-1, B-2, C, D, I and J tables exist in the report store and hold data.